The regex option of the name filter misbehaves. Case-insensitive matching folds only ASCII, so "été.*" does not match "ÉTÉ.TXT". Some patterns, such as "(.*)*x" against a long name, can backtrack for hours and stall a run. Names holding a byte that is not UTF-8 need a defined way to match. Patterns the filter cannot honour should be rejected with a reason, not treated as a silent "no match".

Today the regex side of CNameFilter sits on std::regex. The existing row that expects "\u00e9t\u00e9.*" not to match "\u00c9T\u00c9.TXT" records that icase folds only ASCII there. Because std::regex backtracks, nested quantifiers like "(.*)*x" or "(a|aa)+b" against a 250-character name can run for a very long time while a scan waits. I plan to move matching to a linear-time engine that folds case beyond ASCII. It probably works on UTF-8, so each name is converted before it is matched. A lone U+DC80..U+DCFF, which is how a name byte that is not UTF-8 is held, would then come through as U+FFFD and match a pattern written with \uFFFD. Making std::regex itself fold Unicode case would still leave the backtracking.

Such an engine has no backreferences or lookaround. So "(a)\\1" and "a(?=b)" must be refused up front, just like "(unclosed", through a check such as IsValidRegex that also fills in a reason. The surrounding UI and command line probably need a look so they show that reason. The tests should pin down the non-ASCII fold, classes and \d with a case-folded extension, the U+FFFD row, and the two pathological patterns returning false promptly. For each unsupported pattern, the check should give false with a non-empty reason. The whole-name anchoring row stays as it is.